The window benchmark can count paints, measure idle time and dump or compare rendered frames, but it has no way to check that what the window actually shows matches what a fresh render of it would show. Stale or partly repainted regions, especially at fractional device pixel ratios or after something renders the window between ticks, go unnoticed. I want a mode, invoked as `bench_window --screen`, that walks one attempt and the start of the next. For each state it should report whether the on-screen picture differs from a fresh render, and where, and it should exit with status 1 if any state differs.

Today the tool has a tick-driven mode, an idle mode, a dump mode that writes each state as PNGs, drawn afresh and as the screen shows it, and a compare mode that diffs two PNG directories. None of these checks, within one run, that the pixels the window presents agree with what a fresh render produces. Dump writes both pictures, but someone has to compare them afterwards. I want a self-contained check that prints a verdict per state and fails on any mismatch, so it can be run under several QT_SCALE_FACTOR values to cover ratios like 1.25 and 1.5, where rounding of dirty regions is the likely source of leftover pixels.

For the fresh reference I use w->grab(), which renders the widget tree into a pixmap. For "what the screen shows" there are two sources. The first is the backing store: if backingStore()->paintDevice() is a QImage, which it is on offscreen and on raster xcb, I can read it directly. If it is not an image, I print "(not an image)" and use -1 as a sentinel that counts as differing. The second source, under xcb only, is the X server's copy, taken with screen()->grabWindow(winId()). On offscreen that grab is not meaningful, so the server column stays blank and its count stays zero.

The comparison converts both images to RGB32, masks off alpha, and walks the overlapping width and height. It counts differing pixels and grows a bounding rect of where they lie. Alpha is ignored because the window is opaque and a premultiplied backing store could otherwise differ only there. Restricting the walk to the common area avoids running past a scanline when the sizes disagree. A size mismatch therefore goes unreported, which I accept for now.

The sequence reuses the existing helpers: newWindow with a fixed seed, PaintCounter, tick, flushPaints and stopTimers. It goes idle, run-up, full speed (waiting up to 400 ticks for TurbMode to reach "FSNL"), sync on, and the three scope styles via dialTYPE, ShowScopePage and apply. Then come breaker closed and the delay timer, where the report dialog is accepted if one appears. Two states are there on purpose because they are the suspect cases. One is a grab just before the next attempt's first paint. The other is a grab between two ticks, since a render that touches shared state could leave the screen looking different from a fresh render afterwards. Each check flushes pending paints first, so the backing store is settled before it is read.

In main, "--screen" has to be routed before the catch-all unknown-mode branch, and the usage string needs the new option. The header comment gets a paragraph describing the mode and the QT_SCALE_FACTOR hint. I also need the QBackingStore include.

As for the test, the mode is itself the test. At ratio 1 offscreen it should print "identical" for every state and exit 0. Any leftover region shows up as a pixel count with its bounding box, and the exit status becomes 1. The run is deterministic because of the fixed seed, so results can be compared across builds and scale factors.